When two workstations have the same purchase order open, the one that saves second silently overwrites what the first saved, header and lines alike. Saving should instead refuse and tell the user that someone else has changed the document since it was opened, so no edits are lost.

Right now Save starts a transaction and immediately writes into the header dataset hd: it normalises PoDate and ShipDate to whole days, sets PoType, and goes on from there. Nothing compares what is stored in the database with what this workstation loaded, so whoever saves last wins. The other document saves (one keyed on a number, one with lines and duty) have the same gap, so I want one shared helper, StoredDocument::EnsureUnchanged, called first inside the transaction with the header and its detail datasets. Here that means hd with {&dt}.

Doing the check inside the transaction and before any write matters. A failure then throws into the existing catch and rollback path, and nothing is half-written. I am not checking only the header, because a concurrent edit that touched lines alone would still be lost. How the helper spots a change (timestamp, row version or a field comparison) still needs a look, and so does whether a brand-new document passes cleanly. A test should open the same order twice, save one copy, then confirm the second save fails and leaves the first copy's data in place.